Several functions in this header use a leading capital (WriteAnswer, ShowRestoredAnswers, ResetPage). Most of the code around them, including showCurrentBox and letPendingEventsRun, uses lower camelCase. They should follow that style so the page API reads consistently and callers and tests match.

This header still declares WriteAnswer, ShowRestoredAnswers and ResetPage with capitalised names. Some of the helpers they call, such as letPendingEventsRun, are already lower camelCase, and so are others that other files are moving to (layoutCurrentBox, drawCurrentBox, caretTick, allMarksShown). The mismatch is only a naming convention that was never applied here. The fix is a rename in the header, the definitions and every caller. The keypad's Submit path calls writeAnswer. Command1_Click and FirstRestore call showRestoredAnswers. The restore tests call it too.

I am leaving ShowProgressStep, and the first-restore tick declared just above it, as they are in this header. Those two probably need a separate look. Behaviour must not change, so the only risk is a call site that still uses an old name. A missed one fails to compile rather than misbehaving, and the build will catch it. The existing restore and progress tests, with their call names updated, should pass with unchanged expectations.